The fake notification service used by the tests, along with several other sources and tests around the D-Bus code, no longer matches the project's formatting style. Class braces sit on the class line, empty bodies are written as `{ }`, braced initializer lists have inner spaces, and wrapped arguments use a fixed hanging indent instead of lining up under the opening parenthesis. Running the formatter over these files produces changes, which adds noise to unrelated edits and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The fake notification service is a `QObject`/`QDBusContext` server exporting `org.freedesktop.Notifications`. It records incoming `Notify` calls and emits `ActionInvoked` and `NotificationClosed` signals on a named connection. Its logic is fine. The trouble is purely layout. The opening brace of `Server` sits on the class line. The constructor body is `{ }`. The `ReceivedNotification` and `m_capabilities` initializers use `{ a, b }`. The wrapped `Notify` parameters and the `createSignal` calls are continued with a plain indent, and in `invokeAction` the `=` starts the continuation line. The formatter now wants a different shape, so these lines drift from it.

I will reformat by running the formatter rather than hand-editing, so the result is exactly what it produces. The target style, going by the related files in the same sweep, puts class braces on their own line and writes empty blocks as `{}`. It drops the padding inside braced lists and aligns wrapped arguments after the open parenthesis. When an initializer does not fit, the line breaks after `=`, while other binary operators such as `&&` and `|` still start the continuation line, as in the status notifier watcher's `registerObject` call. I could hand-tune these lines to look nicer, but that would make the formatter rewrite them again on the next run. Keeping its output verbatim is the point of the change.

The same pass has to cover the other files the formatter touches: the fake status notifier watcher, the desktop notifications client, the single-instance adaptor and its test. Otherwise the tree stays half-formatted. Whether the formatter configuration itself needs updating to produce this style, or already does and these files simply predate it, still needs a look. Nothing semantic may move. Argument order in `ReceivedNotification`, the `Q_CLASSINFO` interface names, the signal names and the export flags all stay character-for-character identical. The only changes are whitespace and line breaks.

For verification, running the formatter in check mode over these files should report no differences, which pins the style down. The existing notification, status notifier and single-instance tests should keep passing unchanged. They are the evidence that the reflow altered no behaviour, since no new behaviour is being introduced that a fresh test could cover.